There is currently no cheap way to tell whether anything in an unpacked skin folder has changed since it was last looked at. Callers need a fingerprint of the folder's current state that changes when a file is edited or added, is stable when nothing changes, and is empty when the folder can't be read.

The skin folder helpers can pack a folder into an archive, unpack one into a folder, and read a folder's entries. Each of these touches file contents. There is no lightweight comparison between two moments in time. I will build a signature from what the file system reports for each regular file: its name, size and last write time. Reading metadata avoids hashing contents, and the header comment says so honestly with "as far as the file system tells". Subdirectories and other non-regular entries are skipped.

Iteration uses error codes throughout. A failure to open or iterate the folder yields an empty string, so a missing folder looks the same as an empty one. Per-file errors are caught separately so they don't abort the walk. Directory order belongs to the file system, so I sort the lines before joining them.

The test should pin down:
- a non-empty signature for a folder with one file;
- the same signature on a repeat call;
- a change when a file grows;
- a change when an empty file is added;
- an empty result for a missing path.